Each BEGIN, COMMIT and ROLLBACK in the embedded SQL Server emulation goes through sqlite3_exec, so SQLite parses and compiles that same statement again every time. Batches that open and close many transactions pay this cost over and over. The transaction statements should be compiled once per runner and then reused. The statement cache should also be keyed by a proper statement-shape value instead of a bare string. Error behaviour must stay the same.

Today BatchRunner::exec takes only a SQL string and passes it to sqlite3_exec. That means every beginTransaction, commit and rollback that reaches exec compiles its statement from scratch. Ordinary statements already avoid this by going through m_cache, which maps a QString shape to a Prepared. Only the three fixed transaction statements miss out. I could add them to m_cache, but clearCache() empties that cache whenever the SchemaEditor reports a change. The transaction statements do not depend on the schema. So I will keep three sqlite3_stmt pointers in a small member struct, prepare each one lazily with SQLITE_PREPARE_PERSISTENT, and have exec take the pointer by reference along with the SQL text.

Edge cases. If the prepare fails, the pointer stays null and the next call retries. A step that does not return SQLITE_DONE has to be mapped through ErrorMapper before sqlite3_reset, because a reset could change the connection's error state. After that the statement is reset and the error is thrown, so a failed COMMIT does not leave an active statement behind. The destructor must finalize all three statements after clearCache(). sqlite3_finalize accepts null, so statements that were never used are fine.

Alongside this, statementShape now returns a StatementShape, and prepare, runQuery and the m_cache key all use that type. StatementShape probably needs a qHash overload, which still needs a look. Tests should pin down three things: nested BEGIN/COMMIT counting still works across repeated transactions, a failing COMMIT or ROLLBACK still raises the mapped error and a later BEGIN succeeds, and schema changes that clear the cache do not break transaction statements.